The fight screen now runs its own blows, damage and hit reactions, and Timer12 fills in the energy copies that the time-out reads. The test fixture still sets those copies by hand, and it cannot place the fighters or run a named fight routine. It needs all three so tests can drive the blows, throws and push-backs.

Today setEnergies writes both the energy captions (ziv1, ziv2) and the time-out's copies (Label3, Label4). That made sense while nothing on the screen kept those copies in step. Now Timer12 is bound and copies the energies itself, so a fixture that also writes Label3 and Label4 would hide whether Timer12 works. I drop those two writes and say in the comment that Timer12 does the copying. A time-out test then has to let Timer12 run, probably by advancing time, before it checks who won.

The hit reactions depend on where the fighters stand. There are floor edges and a push-back per step. So I add place(), which sets prvni's and druhej's left positions. The fight screen now exposes dkop, kop, the krev routines, odlet, odskok and others by name. So call() looks a routine up in boj().routines() and runs it the way an event would. A misspelled name then fails loudly through at() instead of doing nothing. Tests should pin down that Label3 and Label4 follow the energies only through Timer12, and that a kick near an edge keeps the victim on the floor.